A core English entry that is a verb plus its preposition, like "wait for", gets no German source today, even though the dictionary line says "warten {vi} (auf; bis) :: to wait (for; until)". It should get "warten auf". A German note that is not a preposition, like "(lange)", must never be taken for one.

Today, germanSourcesFromTrans only matches a core word when it equals a synonym's text exactly or differs from it only in case. So "wait for" finds nothing, although the line pairs "wait" with "for" and "warten" with "auf". I plan to read the first parenthesised note on each side as a list of prepositions split by "; ". The English synonym plus its nth preposition can then match the core phrase, and the German head word takes the preposition at the same index. I keep that index in the Match. Pairing by position is the least fragile choice here, because it uses how the dictionary lays out the two notes rather than any translation table.

The risk is notes that are not prepositions at all. In "(lange) nachdenken; überlegen {vi} (über) :: to reflect (on)", the first German note is "lange", and a naive pairing would give "nachdenken lange". The English side is kept strict: all lower-case, short items only. The German side also has to pass isGermanPreposition. The German word must sit at position 0 too, so "(lange)" is rejected and "reflect on" gets no source. I'm adding two rows. One checks that "wait for" yields "warten auf". The other checks that "reflect on" yields nothing and that "nachdenken lange" is not produced.